The test helpers for reading the IBPT table, the header string and the builder that makes one data line, carry generic names that do not say which file layout they produce. Both describe the file exactly as it is published, with the thirteen-column header, CRLF endings and a fixed tail of rates, dates, key, version and source. We want tests that build other kinds of input next to them, so these helpers should say plainly that they make the published layout. Every existing test should keep checking exactly what it checks today.

In the anonymous namespace at the top of this test file there are two helpers. `Cabecalho` is the header line as the IBPT publishes it: codigo, ex, tipo, descricao, the four rate columns, vigenciainicio, vigenciafim, chave, versao and fonte, ending in "\r\n". `Linha` takes a code, an ex, a description and optional federal rate and tipo. It returns a line whose remaining fields are fixed: "15,45;18,00;0,00", the dates 01/07/2025 and 31/12/2025, the key A1B2C3, version 25.2.F and the source text, also ending in CRLF. Almost every `TEST(TabelaIBPT, ...)` builds its input from these two. The exceptions are hand-written lines such as `doze`, `semTipo`, `letras`, `exAspas`, the long "Ex" description and the "K;V;F" lines, which use placeholder tail fields on purpose and, except for the reversed-validity line, LF endings.

The trouble is the names. "Cabecalho" and "Linha" read as if they were the only header and the only line shape a test could want. Once tests need input that differs from the published file in a controlled way, a neutral name makes it unclear which helper yields the real layout. So I am renaming them to say they produce the published form, `CabecalhoPublicado` and `LinhaPublicada`. The string contents, the default arguments ("13,45" for federal, "0" for tipo) and the concatenation logic stay exactly the same.

I could leave the old names and only give new helpers qualified names. That leaves an asymmetry: the bare "Linha" would still look like the default, and a reader could not tell whether the published form is the special case or the normal one. I could also add a layout parameter to one builder, but that makes every call site longer and mixes two purposes in one function. A plain rename costs nothing at runtime and keeps each call site readable.

Nearly every test touches these names. That includes `ArquivoNoFormatoPublicado`, `Latin1EUtf8ComBomLeemIgual`, `LinhasDeixadasDeFora` (including the check that only twelve-field lines give no rows), `CodigosDeServicoFicamComoEscritos`, `UltimaLinhaSemQuebraInteiraELida` and `AliquotaAcimaDeCemDeixaALinhaDeFora` along with its long "Ex" case. It also covers `ArquivosQueNaoSaoATabela`, both the `bom` string and the reversed-validity case. The longer names push some calls past the usual width, so I am rewrapping the header definition and the function signature, but the text they hold does not change. The hand-written lines stay untouched, because their short tails, and for most of them their LF endings, are part of what those tests exercise.

A few cases depend on the exact bytes these helpers emit, so the bytes must not move. `UltimaLinhaSemQuebraInteiraELida` trims two characters for the CRLF, and in the single-line case uses `pop_back`. `Latin1EUtf8ComBomLeemIgual` replaces the two-byte "á" with a single byte. The "cortado na fonte" case drops the last six characters of `bom`, and the UTF-16 case widens every byte. Since only the identifiers change, all of these offsets still hold. I also need to search the file for any leftover use of the old names, so nothing still refers to `Cabecalho` or `Linha` and breaks the build. Whether other test files define helpers with the same names probably does not matter, because these live in an anonymous namespace, but it is worth a quick look.

No new behaviour needs testing here. The check is that the suite compiles and every existing assertion passes unchanged: row counts, codes, ex values, cleaned descriptions, the `ignoradas` count of 4, and the error substrings "incompleto", "codificação" and "vigência termina antes". Any failure after the rename would mean a call site was mangled rather than a change in the parser.